Lookups in a book's chained tables should be served from a copy read once, instead of walking the chain's pages on every call. This must hold for damaged books too. When a chain link is broken, the entries before it must stay readable, and the same lookups must keep working after a failed one. Lookups past the break must keep failing with the same code and message every time.

Today `Vekt_tblget` walks the chain as stored for every lookup, starting from the header part via `partAt`. It raises `VEKT_E_CHAIN` when the walk cannot go on. I am putting a copy of each of the first two chained tables looked up in front of that walk. The copy is built part by part without raising, and it stops at the chain's end or at the first part a lookup would refuse. Any index past what the copy holds falls back to the stored walk. I build it that way rather than failing the whole load on damage. A single bad link should not take away entries that were reachable before, and the walk still reports the damage exactly where it always did. One risk is a cache that is half-filled, or that a raised error throws away. Another is a copy that hides the failure by serving stale or empty answers.

I want a test in the `BookOpen` tests that pins this down. It builds `fourPages(1)` and points the third page's link (the u16 at offset 2) at 999, past the last page. It then checks entries 1 to 3 through `Vekt_tblget`, and that `Vekt_tblfind(…, 3, 9)` returns 3. Lookups for entry 4, through get and through find, must each fail with -12016. The captured stderr must be exactly two "VEKT Error: Test : -12016" messages. The test runs everything twice, so it covers both the first, loading lookup and the state after a failure.